A few lines in the install-table authoring code run past the line-length limit the rest of the project keeps to. Among them are the minimum front-end file list in discgroups, the CRC line in makeinstalltables, and the group-list insert. They should be wrapped to match the project's formatting, with no change in behaviour, so the sources stay consistent and a formatter check stays clean.

The code already does what it should. discgroups builds the minimum front-end set from a fixed array of six names (the palette and five fonts). makeinstalltables computes each file's CRC only when the data is under CRCMAXFILE, storing 0 otherwise, and it builds the recommended and maximum lists from grouprows and neededfiles. The only problem is that three statements are longer than the column limit used elsewhere. The neighbouring header and test files are being reflowed the same way. This is probably one formatter pass across the tree: comment alignment in the copy-state header, the build_file_tables prototype, and the test tables and EXPECT_EQ calls.

I'll wrap each line at natural break points the way the formatter would. The minimum array goes onto two aligned rows. The CRC assignment breaks after the equals sign. The insert call continues its arguments under the open paren. I won't restructure anything, such as pulling the CRC condition into a helper, because that would mix a logic change into a pure reformat. Token order and values must stay identical, so the array keeps its six entries in order and the CRC condition keeps its strict less-than. No new test is needed. The existing authoring tests, such as WritesTheTablesFromTheFiles, should pass unchanged, and that confirms nothing shifted.